Labels that are not plain QLabels, such as clickable link labels, picture labels and the numbered labels of the number panel, cannot be given a name, place, alignment, word-wrap, colours, font and border the way addLabel gives them to plain labels. They should be able to, so every label looks and sits alike without repeating that setup.

Today addLabel builds a QLabel, places it by name and twips rectangle, then applies the LabelLook. Alignment depends on centred. Word-wrap is always on. The font and the Box|Plain frame are set only when the look asks for them, and other look settings probably follow the same pattern. All of this is bound to the plain QLabel that addLabel itself creates. Subclasses like ClickableLabel need exactly the same dressing, and copying it would let the copies drift. So I am splitting the dressing into a separate function, setUpLabel, which takes an existing label. addLabel becomes a thin wrapper that creates the label and calls it. I prefer this to adding a factory template parameter to addLabel because callers like addClickableLabel construct their own subclass with extra arguments, such as a cursor.

Behaviour for existing addLabel callers must stay identical, including the optional font and border. The header needs the new declaration. Callers may change settings afterwards: addLinkLabel, for instance, turns word-wrap back off after setup. A test should check that addLabel and setUpLabel on a fresh label give the same name, geometry, alignment, wrap and frame.